The settings screen carries the port's USB serial number as it stood at scan time, from the device check down to the settings logic. If the device is replugged or moved to another port after the scan, the screen still shows the old number. The screen should reflect the USB serial of whatever device is on the port now.

Today the scan's USB serial rides through a chain of constructors and the view factory: DeviceCheck keeps it, DeviceSetting forwards it, ViewBuilder and the ViewFactory signature take it as a fourth argument, and SettingPage hands it to SettingsLogic, which stores it in SettingsState. The value is therefore a snapshot from the listing. Nothing refreshes it when the device on that port changes. Instead of adding a refresh step to this chain, I add a call on the serial backend, usbSerial(name), with a portUsbSerial helper. It reads the number for a port name without opening the port. It answers empty when the port has none or the name matches no port. That lets me drop the parameter entirely, so the factory type becomes (deviceName, direction, address), and each layer loses its usbSerial argument, while DeviceCheck, DeviceSetting and SettingsState lose their member.

Every concrete backend, including any test fakes, has to implement the new pure virtual. Wherever the settings code showed the number, it probably needs to query portUsbSerial(address) instead of reading SettingsState. A test should use a fake backend whose answer changes between listing and query, and check that the screen shows the current answer, or nothing for an unknown port.